Without a reference class, the Laplace variances we report for multinomial class rows are wrong for what they are used for. The class rows are identified only up to a common shift that the softmax ignores and only the prior constrains. That shift's variance is perfectly correlated across classes. Downstream, draws are taken independently per class, so this shared part turns into noise on every difference of logits. The reported variances should describe the identified part only, scaled so that independent draws reproduce the right variance of logit differences. A coordinate no row touches should still keep its prior variance, so that updates do not narrow the prior.

Today laplace_variances estimates diag(H^{-1}) by probing. It uses Rademacher or coloured probes v and runs conjugate gradients on H x = v, starting from x0 = P v and preconditioned by P. It accumulates v times (x − x0) on top of a control variate, which is diag(P) from the Preconditioner's diagonal(). In the no-reference case P deflates the common mode. It is D^{-1} plus a rank-one correction per coordinate through q_l = P0_jl / S_j, and that correction is the Q part. The variance this yields for each beta_k therefore includes 1/sum_k P0_k, the shared mode that only the prior holds.

What I want is diag(Π H^{-1} Π), where Π centres each coordinate's class rows, multiplied by K/(K−1). Since sum_l Cov(c_k, c_l) = 0, classes with alike variances give Var(beta_k − beta_l) = 2K/(K−1) Var(c_k), and independent draws with the scaled variance reproduce exactly that. Because ΠQ = QΠ = 0, Π P Π reduces to Π D^{-1} Π. That removes the control variate's need for the deflated diagonal, so Preconditioner::diagonal() can go. The probes become u = Π v. I add a small centre helper that subtracts each row's mean across the class columns, run CG on H x = u, and take the stopping threshold from dot(u, u). The correction term is x − x0 = (H^{-1} − P) u. I could instead subtract the mean from samples downstream, but that leaves the reported variances inconsistent with independent per-class draws, so I fix the estimate itself.

The clamp also changes. The plain bounds 1/H_jj ≤ … ≤ 1/P0_jj become centred ones: (1 − 1/K)^2 / (Πe)^T H (Πe) below and (Π P0^{-1} Π)_jj above. For an unused coordinate H equals P0 there, so the exact value comes out. For a shared prior the centred value times K/(K−1) equals the prior variance, which keeps an update's prior from narrowing. The header comments for LaplaceProbing and laplace_variances need to say all of this. The reference-class path must stay as it is.

Tests should check a small dense case against exact diag(Π H^{-1} Π)·K/(K−1) using coloured probes with s = m·c, which is exact. They should also confirm that an unused coordinate under a shared prior returns exactly 1/P0, that the result respects both bounds, and that the reference-class results are unchanged.